The pass that turns a LEFT JOIN onto a grouped derived table into per-column correlated subqueries still works by scanning flat token pieces. It counts parentheses, finds keywords by offset and splices token ranges back together. The sibling rewrites are moving to the parsed statement tree, and this one should too. It must keep producing the same rewrite and refusing the same unsafe shapes, but it should read and edit the tree instead of the token stream. This makes it less brittle about spelling details like an optional AS or OUTER, and lets it share the common tree helpers.

Today `AggregateJoin::rewrite` refuses any statement with a set operator. It then walks the tokens for a depth-0 `LEFT [OUTER] JOIN ( SELECT`. For each candidate, `rewriteAt` checks several things. The inner SELECT must have no DISTINCT or TOP, must have a FROM and a GROUP BY, must have no HAVING or ORDER, and any WHERE must come before the GROUP BY. Every key must be a column chain, and every list item must either show a key or be a MAX/MIN/SUM/COUNT/AVG call. The ON clause must be a conjunction of `X.k = Y.c` that pins every key. Then it scans the whole statement. Each `X.agg` becomes `(SELECT agg FROM … WHERE (w) AND key = Y.c …)`. A bare item name, a `SELECT *`, or an `X.key` reference makes it give up. Finally the join text is deleted. All of this is offset arithmetic, such as `b - a != 6` for an equality term or `close + 1` for the alias, so it is fragile.

I'll redo it on `Node`. `rewrite` takes the statement and finds the top SELECT through a small `topSelect`. For an INSERT this looks inside the statement's query, and it returns nullptr when the query's first child isn't a plain Select, which covers set operations. From that SELECT's From node I collect candidates down the left spine of each Join. A candidate is a join whose text is "LEFT JOIN" and whose right side is Derived. After a successful rewrite the tree has been mutated and my collected pointers are stale, so I break and recompute everything from the top. This replaces the old reset of the scan position to 0.

In `rewriteAt` I take the derived subquery through `plainSelect` and reject Having explicitly. I still need to check whether `plainSelect` rejects DISTINCT, TOP and ORDER BY the way the old token checks did. The keys must be Column nodes that don't end in Star, compared by `chainText`. Each item uses `itemNamed`-style naming via `itemName`. A Star item or an empty name is refused, and so is any item that is neither a key column nor an aggregate Call. The alias now comes from `derived.text` rather than the token after the close paren. The ON terms go through `conjuncts`, `isEquality` and `isQualified`. Exactly one side must carry the alias. The outer qualifier must not appear anywhere inside the derived subtree, checked with `namesAnywhere`, so a correlated subquery cannot capture it. I keep a pointer to the outer column node for each key.

The safety scan becomes a visitor. It runs over the whole statement except the join, and then over the join's left side, so the ON condition and the derived table itself are skipped. It refuses on three things: a bare column matching an item name, a Star select item, and an `X.col` that is not an aggregate item. This also covers an `X.key` use, since which spelling a key shows is the server's choice.

The replacement builds a Select node. Its list holds the aggregate expression, its From node is a copy of the derived table's, and its Where is `allOf` the parenthesised original condition plus `key = Y.c` for each key. For COUNT it also keeps the GROUP BY, so an empty match yields no row and so NULL rather than 0. The rewrite then replaces each `X.col` outside the right side and the ON condition of the join with `subqueryOf` that select. Finally the join node is replaced by its own left child. That move must happen after the walk, because the walk compares node addresses against `&join`.

Tests should cover several cases. A SUM rewrite with and without an inner WHERE, and a COUNT rewrite that keeps GROUP BY. Two such joins in one FROM. An INSERT … SELECT. And refusals for a set operation, HAVING, a non-column key, a non-aggregate item, an unpinned key, an outer qualifier reused inside the derived table, a bare item name, `SELECT *`, and a use of `X.key`.